The Options menu still greys out "Other Options", and "Font" and "Shortcut Keys" are not yet usable either. Users need to reach these settings from the main window like the other built commands. Only "Replace Setup Measures" should stay disabled until a song has been read. The menu test should state this split clearly, so a regression on any of these commands is caught.

The main window test currently expects OtherOptions and ReplaceSetupMeasures both to be disabled, and lists the enabled commands from New onward. Other Options now has a working dialog, and Font and ShortcutKeys are wired to actions, so all three belong in the enabled group. ReplaceSetupMeasures is different. It depends on a song being loaded, so at startup it stays disabled for a content reason, not because it is unbuilt. I'll give it a single EXPECT_FALSE with a short comment saying it waits for a song read, and move OtherOptions, Font and ShortcutKeys into the existing enabled loop rather than add a separate loop.

A related cleanup in the Veka form drops the FindShippedFile fallback in SongOrderList. The order-file path is now always resolved inside Options_.ProgramFolder. I should check that nothing else still depends on the default_folder include before removing it. The test should pin down that the three commands are enabled and ReplaceSetupMeasures is not. Later, a separate test could check that ReplaceSetupMeasures becomes enabled after a song is read.